A phone can report a very long name, and the mount folder is named after it. A name over the 255 bytes a folder name may have cannot become a folder. Such names should be shortened to fit, including any " (n)" suffix, without ending in half a UTF-8 character or in a trailing space. Separately, when a folder can be neither read nor made, the user should see the actual reason, such as "File name too long", rather than every later name being skipped as "in use".

Today MountLocation::folder builds each candidate as the device name, with " (n)" appended from index 2 on, and never limits its length. A name past the file system's 255-byte limit therefore cannot be made. The failure probably comes back as an error from reading or creating the folder. If that error is read as "in use", the loop moves on through all folderTries candidates, each longer than the limit, and finally blames every folder for being in use. The real cause is lost.

I will cut the base name to 255 bytes minus the suffix length, and do it per candidate, since " (2)" and " (10)" need different room. The cut must step back to the start of a UTF-8 character so no half character is left. It also drops trailing spaces, so a cut does not leave a name ending in a space. Cutting the final string instead would eat the suffix, so the base is what gets cut. The folder's doc comment has to mention the cut. I also need to check that a read or make failure propagates as platform::FoundationError instead of being treated as a folder in use.

The test should pin exact byte counts. A CJK character is three bytes, so a hundred of them cut to 85 (exactly 255 bytes) at index 1. With " (2)" they cut to 83, because 84 would be 252 bytes plus four. 254 'x' followed by " y" must end as the 254 x's, with the trailing space trimmed. For the error, I will make an existing folder fail with ENAMETOOLONG and assert ThrowsMessage with "File name too long". That needs gmock. Whether the fake's failAt accepts an errno still needs a look.